The admin control interface lacks several things an operator needs to run the server without the GUI. There is no way to stop the server, either after the usual countdown that warns workstations or immediately. There is no way to read or change a plant's plant data (LIMITS.INI). Status does not report the server version, why online acquisition is off, which file each directory last took and when, the auto-import state, or the last full backup. The import command also refuses files that have no header row. The wanted outcome is to close these gaps so the whole routine can be scripted from the command line.

Today the dispatcher knows status, log, plants-list, acquisition-restart and the users commands, plus a fixed list of data-changing commands that run one at a time and are refused while a dialog does data management. Nothing in it ends the server, so an operator at the command line has to send a signal. Plant data can only be edited in the dialog. The import command always sets withHeader to true, so a file without a header row, whose indexes the operator would type into the dialog's empty header, cannot go through this path.

For stop, I rely on a stop callback in the deps that the embedding code supplies, and I pass the now flag to it. If the callback is missing, the command returns an error. I don't call it inline, because closing may end the process before the reply is written. A zero-delay QTimer::singleShot runs it after the reply, and it captures a copy of the callback, not the deps. The reply carries the mode and the connected-workstation count, so the client can say who is warned. Stop is read-only in the sense of the data lock, so it goes beside status and not into kDataCommands. I log it with the mode.

limits-show also stays outside the data lock. It loads PlantData through a CommandContext built on a quiet AdminUi and returns each field from plantDataFields() as key and value. limits-set joins kDataCommands because it writes. It loads the data, requires a non-empty values object, and matches keys case-insensitively against the field table. It rejects an unknown key or an unparseable value with the key named, and nothing is saved if any assignment fails. Before saving I load the plant's own parameter definitions with Init_Names. SavePlantData checks the temperature index against them, as the dialog does, so a script cannot store an index the plant does not define. A successful save gets a log line.

For headerless import, the request gets noHeader and an indexes array. Without indexes there is nothing to map columns to, so that combination is an error. After loading, I write the indexes where the operator would have typed them. In the column layout they go into row 0, starting after the date column if there is one, and the grid grows if needed. In the row layout they go into column 0. A spreadsheet in row layout is loaded from column 0, so there is no free column. I shift its cells right by one first. Text files in row layout probably already leave the column free, but that still needs a look. The existing checkHeader step then sees a normal header.

Status gains the version from kVersion, the off reason, the last file taken per online directory with a formatted time, or empty when its time is zero, the auto-import pending and once flags, and the last full backup time and directory. That needs the acquisition to expose lastTaken and the auto-import accessors, the run state to hold acquisitionOffReason, and lastFullBackup. The client's help text, argument specs and result rendering have to follow.

Tests should pin down that stop reaches the callback only after the reply, once per request, with the right mode. limits-set should be checked for rejecting unknown keys and bad values without writing, and for refusing to run beside data management. Headerless import should be tried in both layouts, with and without a date column, including a spreadsheet in row layout, and should error when indexes are missing.